When the date edit's popup is open and the focus is on another control inside it, such as a push button or the date-and-time calendar's time edit, the closing keys do nothing. These keys are Escape, Alt+Up, Alt+Down and F4, plus Enter in the time edit. They should close the popup the same way they do when the calendar itself has the focus, so keyboard users are not stuck.

One exception is wanted. Escape in a time edit the user has changed should go to that edit first. Escape in the calendar should keep cancelling, or first close its open month list.

Today the date edit uses the generic popup window. Only the calendar knows its closing keys: Escape cancels, Alt+Up, Alt+Down and F4 toggle, and its OK chooses. A key pressed in a button or in the time edit reaches the popup window, which does not pass it on. I'll override CreatePopupWindow so it returns a date-edit-specific popup subclass. Its KeyDown decides whether a key should be forwarded. If the calendar itself holds the focus, KeyDown returns untouched, so the month list's own Escape handling still works. Forwarded keys go through a new calendar hook, TakePopupKey, which simply runs the calendar's KeyDown. I prefer this to duplicating the close logic in the popup, because the close reasons then match exactly.

The edge cases are these. Escape in a time edit is forwarded only if ModifiedAfterEnter is false. If the edit is changed, the key is left for it and not passed to the base class. Enter is forwarded only from a time edit, as the OK button would take it, so Enter on a button stays the button's. F4 is forwarded only without Alt. Up and Down are forwarded only with Alt alone. Plain Down in a time edit must not close the popup.

The focused control is found by walking up from QApplication::focusWidget, because the focus sits on inner line edits. Tests should cover the month list closing first and then the popup closing with pcrCancel, and table-driven cases for buttons and time edits checking the close reason or that the popup stays open.